Two programs pointed at the same data folder today work on it with no coordination. One of them can rewrite files while the other is halfway through a save, and each program completes an interrupted save at start-up whether or not another program is writing at that moment. The wanted behaviour is this. A run that writes has the data set to itself. A second writer waits a while, then stops and says who holds the data set. Read-only runs keep working.

At the moment CommonInitialise resolves the data folder, sets the data file paths, and then calls RecoverInterruptedSave(ws) without any condition. After that it sets up the player database and the sub-folders. No other process is consulted. If another process is in the middle of a save, this start-up could "recover" files that are still being written. I plan to take the data set at that same point, and StartupOptions will say which kind of access the run needs. With kUnlocked, which the tests use, the run recovers exactly as it does now. A writer acquires the DataSetLock module with options.lock_wait. If it fails, it shows DataSetBusyText with the lock's holder, records Failure::kBusy so the CLI can map that to its exit status, and makes CommonInitialise return false, which the header's contract already treats as "the program is to end". A reader tries once with a zero wait. If it cannot get the lock, it goes on without recovering, because the holder will complete its own saves. If it does get the lock, it recovers and releases the lock right away, since it writes nothing else.

I am keeping recovery after the lock, never before it. A writer keeps the lock for the life of the Workspace, so I do not release it. The cases a test should pin down are these: a writer against a held lock returns false, shows the busy message and notes kBusy; a reader against a held lock still starts and leaves the files as they are; a reader with no holder recovers and then frees the lock so that a writer can take it; kUnlocked behaves as before. The command-line side has to choose writer or reader per command and read the wait time from the environment.